The open-file and message-box requests still reach the platform in Win32's shapes: a path buffer sized by the platform, a NUL-separated filter buffer, a raw OFN flag word and a message-box flag word. Any non-Win32 backend has to decode these, which defeats the point of a portable dialog layer. The request should describe the dialog in plain terms, with named options, a file name and filter pairs, and the platform should simply return the chosen path. The message box should stay a plain OK box, since the program never asks for anything else.

Today `ChooseOpenFile` asks the platform for `PathBufferUnits`, returns empty text if that is below 1, and fills a `u'\0'` buffer of that size. It builds a NUL-terminated filter buffer through `PlatformFilterBuffer` and also a `Filters` list from `FilterPairs`. It sets `Flags` to the literal 0x8080C. When there is a folder, it copies the default name into the buffer, cut to `units - 1`, and clears the buffer again if `IsPlainFileName` rejects what is left. After `RunOpenDialog` returns true, it reads the path back with `UpToFirstNul` and saves the filter index in `selectedFilter_`. `ShowMessage` passes its flags straight through. All of this is Win32's calling convention leaking above the seam.

I want the request to carry meaning, not memory layout. It gets `Options`, a combination of named open-dialog options whose value still equals 0x8080C, and the Win32 backend can check that at compile time. It gets a `FileName` text field and the `Filters` pairs. The platform's `RunOpenDialog` returns the chosen path as `Text`, with empty text for a cancel. Buffer sizing and NUL packing then live only in the Win32 backend, the one place that needs them. I am keeping the raw word only as a comment. The seam's header comment should stop calling Win32 values the layer's vocabulary, and the now-unused style constants go away.

The filter buffer goes, so `SplitFilterPieces` folds into `FilterPairs` as one loop. It keeps splitting while `start <= size`, and treats a missing `|` as the end of the text. That keeps blanks: "a|" gives a pair with an empty pattern, and a trailing odd piece is still left out. An empty filter gives no pieces and so no pairs. The default name no longer needs truncation. `FileName` is set only when `IsPlainFileName` accepts `parts.Name`, and `HasInitialFolder` and `InitialFolder` are copied from the split directly. When there is no folder the name is probably empty, so the result should match the old behaviour, but I should confirm what `IsPlainFileName` says about empty text. The early return for a missing buffer size disappears along with `PathBufferUnits`.

`SelectedFilter` has to go because the platform no longer reports the index back. I need to check that nothing reads it. For the message box, the header will state that the box has one OK button and no icon whatever the flags say, because the program only ever passes 0 (MB_OK). So `RunMessageBox` loses its flags parameter, and `ShowMessage` ignores its argument and keeps the `Dialogs` signature.

The suspend and resume pair appears in both functions. A small `Guarded` template that runs a lambda between `SuspendOtherWindows` and `ResumeOtherWindows` removes that duplication. I am also adding a comment in `SuspendOtherWindows` explaining why topmost windows drop their topmost state during the dialog. The `Platform` interface, the `OpenDialogRequest` struct, the Win32 backend and the scripted test platform all need to change together. The test platform's `OpenDialogAnswer` should return `Text` and its `Boxes` should record owner, title and text.

Tests should pin down several things. `FilterPairs` should be checked on empty input, trailing bars, blank pieces and an odd last piece. The recorded request should have `Options` equal to 0x8080C and `FilterIndex` equal to the position plus one. It should have the folder and name split correctly, with `FileName` left empty for a name that is not a plain file name. `ChooseOpenFile` should return exactly the platform's text, including empty text for a cancel. Other windows should be suspended during both dialogs and restored afterwards. A message box should be recorded with its owner, title and text whatever flags the caller passes.